When a radio server answers the stream request with a redirect (301, 302, 303, 307 or 308), the client does not go to the new address. It passes the redirect reply to the player as if it were audio, and the listener hears nothing useful. An https address entered as the Url is also sent plain HTTP. The client should follow such redirects to http addresses, with a bounded number of hops, and stop on a loop. It should say clearly, naming the address, when a chain cannot be followed or leads to https. That way a station that has moved still plays, or at least explains why it cannot.

Today `onReadyRead` reads what the host's allowance permits and keeps a copy of the response head through `keepResponseHead`. Every block then goes to the recording and out through `Streaming`. Nothing looks at the status line, so a 302 with its Location header and small body reaches the decoder as stream data. `StartStreaming` also accepts an https Url and sends plain HTTP to it, which gets back nothing playable, if anything. The directory download leaves redirects to Qt's same-origin policy, and the playlist fetch probably has no redirect rule of its own.

The obvious shortcut is to let the bytes flow and check `m_responseHead` afterwards, but by then the player already has the junk. So I hold bytes back until the decision is made. I wait until the status line is in. If it is not a redirect, I hand over what I held and stream normally. If it is a redirect, I keep holding until the head is complete and then read the Location. While holding, the amount read is bounded by `MaxResponseHead` minus what is held, not by the host's room. The host may have no room yet while I still need the head to decide. I use `std::max` with 1 so a full hold still makes progress towards a decision.

The rules about where a redirect may lead should be the same for the stream, the playlist fetch and the directory download. So I put them in a small `RedirectChain` in the header, with `RedirectLocation` as a free function next to `AuthenticationChallenge`. A Location is resolved against the current address, and user info and fragment are dropped. The target must be valid, have a host, and use http or https. https ends the chain with its own message and `SecureNotSupported`, since no secure connection can be made yet. A target already seen ends it as a loop; the seen set is seeded with the first address and compared in fully encoded, path-normalised form. A target after `MaxHops` (5) hops ends it as too many. Messages show the address encoded and cut at 200 characters with "...". New error numbers 310 and 311 go into `StreamError`, and `ConnectionManager` says those texts to the user so the watchdog can move on. The directory download switches to manual redirect handling with the same checks. The playlist fetch in `ConnectionManager` gets its own chain.

Following a hop drops the socket, clears what was held, and sets the Url to the target so the next request is built exactly as if the user had typed it. That means splitting `StartStreaming`. `StartStreaming` rejects an https Url up front and starts the chain. A new `connectToUrl` does the connecting and resets `m_statusKnown`, `m_redirecting` and `m_held` for each hop. A status message names the new address.

Some edge cases need care. If the server closes before the head is decided, `onDisconnected` must force a decision. With `m_endPending` set, `decideOnHead` stops waiting: a redirect with a Location is followed, and anything else is handed on as it came. After a redirect is followed, `m_socket` no longer matches, so the old connection's end must not call `finishResponse`. A redirect status without a Location is not special and is passed on unchanged. The Location header name is matched without regard to case.

Tests should check `RedirectLocation` for each of the five codes, for a 200 that carries a Location, and for a redirect without one. For `RedirectChain` they should cover a relative target, a loop back to the first address, the sixth hop, an ftp target, an https target with `secure` set, and the 200-character cut. For `HTTPStream`, they should check that no redirect bytes reach `Streaming` or the recording, that the second address is requested, and that a head cut short by a disconnect still produces a decision.